A WAV check carries its reason both as a list of remarks and as a separate stored line of text. Every place that builds a check has to fill in both and keep them matching, and one spot already assembles the line by hand. The reason should always be derived from the remarks, so that the two can never disagree.

Today WaveCheck has a `remarks` vector and a `reason` string member. The comment on it says the reason is just the remarks' words joined by "; ". Yet every constructor site sets it separately. `refused` copies `reason` into both the remark and the field. The Missing branch repeats "no such file" twice. The Plays path appends to `plays.reason` in a loop after the remarks are collected. The lookup code builds a Missing result with an empty third slot. Any new remark pushed after construction silently leaves the string stale.

I am turning `reason` into a const member function that joins the remark texts with "; ". That makes the duplication impossible. It is better than a helper that finalises the string, because that would still leave a field someone can forget to refresh.

The aggregate initialisers lose their third element, and `refused` can now move its string. Every reader switches to `reason()`. That covers `silentSlotReason` and this test, and probably other callers that still need a look. The test should pin down three things:
- a Refused check with one remark has `reason()` equal to that remark's text;
- a clean file gives an empty reason and no remarks;
- the verdict still agrees with the module.